Some source files no longer match the project's formatting configuration. Lines run past the column limit, case labels are not indented inside switch blocks, using-declarations are out of order, and a constrained constructor template lays out its requires-clause differently from what the formatter produces. Running the formatter should leave these files unchanged, so that formatting checks pass and real changes are not buried in whitespace churn.

In this header, the converting constructor of Handle puts its requires-clause on a separate, indented line above the constructor. The formatter instead wants the clause on the same line as the declaration, with the member initializer list moved to a continuation line. The animate_rotation_x, _y and _z declarations run past the column limit. Their neighbours, animate_z and animate_scale, are a few characters shorter in the lines shown and stay untouched, so the exact limit is something the formatter decides. I rewrap those three declarations and keep their trailing loop parameter aligned under the opening parenthesis. This is layout only: signatures, default arguments such as Easing::InExpo, and the constraint std::is_convertible_v<U*, T*> stay exactly as they are.

I am not hand-styling anything. I run the configured formatter across the tree, which also reformats the companion sources. Over-long one-line animate_* definitions become bodies, switch case labels get indented, one-line if/else pairs are expanded, the rgba255 and Vec3 using-declarations are reordered, and trailing comments are realigned. No test needs new behaviour. What matters is that the build still compiles, in particular that the reflowed requires-clause still constrains the Handle conversion, that the existing tests pass unchanged, and that a second formatter pass produces no further edits.